Reference data updates install whatever the update server returns. Nothing ties the downloaded checklist, package, filter or ver.dat to the publisher, so a broken mirror or a tampered file is accepted as long as the versions look newer. Updates should go through only when the server's refdata.sums carries a good refdata.sums.minisig from a trusted key (the installation's keys or "UpdatePublicKey" in VskSetting.ini), its serial is not below the installed set's, and every downloaded file matches it. Otherwise nothing changes and the reason is reported. Unsigned servers should be refused unless "UpdateRequireSignature=0" is set.

The update tests in this file run CRefdataUpdate against a loopback HTTP server. They serve ver.dat plus the three scrambled reference files and check what ends up in the home folder. Today an up-to-date check asks the server for "/ver.dat" and nothing else, and the version-list refusals make exactly six "/ver.dat" requests. No key is trusted anywhere and nothing is signed. Once the update insists on a signed manifest, every one of these tests would fail or would be testing the unsigned path by accident. So the fixture has to set up a trusted publisher first.

My plan is to have SetUp write the test key's path into "UpdatePublicKey" in the program's settings. Serve then re-signs the served folder after each write, using a fixed serial of 100. Signing once in SetUp would not hold up, because tests call Serve several times and each write would leave the manifest stale. The table-driven test builds its own home and server for each case, so it has to trust the key again and sign its own folder after writing ver.dat. I expect a fresh TempDir home to point the setting path elsewhere, though I still need to check that.

The expected request lists change with this. An equal-versions check now fetches "/refdata.sums", then "/refdata.sums.minisig", then "/ver.dat". For the refused version lists I only pin down two things: there are still six ver.dat requests, and there are eighteen requests in total. That shows each check also fetched the manifest and its signature, and none of them ever asked for a reference file.

The heart of the work is one table of spoiled sets. The starting point is a newer signed set of all three files, which is then damaged in one way per case. Each case checks that the run is refused with a recognisable reason, either from check.error or from an observer that records OnFailure text. After every case the three local files must be unchanged, no temporaries may remain, and after releasing the documents the checklist and filter must still load at the old version. The cases cover:
- a file or ver.dat changed after signing, and a truncated file;
- a manifest signed by another key, and a manifest edited after signing;
- a trusted comment that was changed, a signature of the wrong length, and one of an unknown algorithm;
- a manifest entry with a path, and a manifest that leaves out a downloaded file;
- a listed file missing on the server;
- an installed serial above the served one;
- a missing signature, and a missing manifest.

For the path and omission cases the manifest has to be signed again without relisting the files. Between cases I remove the local refdata.sums, so the older-serial case does not carry over into the next one.

A second test covers the success path. After a good update the manifest stays in the home folder, and the same set again reports up to date. Then I take the server's manifest away. The check must then report unsigned, and after "UpdateRequireSignature=0" is written it must go through, with a signature state that names the setting, and it must install the new filter.

Other parts have to follow. The CLI tests need to publish with --sign and to trust the key in the client's VskSetting.ini. Their request expectations should gain "/nothing/refdata.sums". The CLI help and --check output should show the signature state, and the GUI test needs rows for the unsigned and the spoiled messages.